In a newer job, where the bars carry placement data, the stirrup in a beam's cross-section drawing is still drawn at one fixed cover on all four faces. It should be drawn round the bars as they are laid, matching the stirrup the bar list now cuts. Older jobs should keep the fixed cover.

Today ComputeSectionPoints puts the stirrup corners at one inset, BeamStirrupCover() * 1000 / data.SectionScale, from the top, bottom and sides alike. The bar list no longer works that way. It now cuts the stirrup width as Width minus twice a side distance, and its run as Depth minus separate top and bottom distances, taken from the bars as placed. So the drawing and the schedule disagree for any beam whose bars set the stirrup's line. The section record now holds a StirrupAt with Top, Bottom and Side in metres, which is what I need. When section.Placement.Given is true I use StirrupAt. Otherwise I build a StirrupPlacement with all three set to BeamStirrupCover(), so an older job's section, whose StirrupAt is zeros, draws as it always has.

I scale each distance by u, the same factor the section outline uses with h. That is cleaner than the separate /SectionScale term. I should still check that it gives the same result for the fixed cover. The side-bar drawing reads BeamSectionX2[1] and [2] for placed jobs, so those corners must be right. A test should pin down that the corner coordinates come out different on top, bottom and sides for a placed section, and unchanged for an unplaced one.